When the upload module resends a Brennic report after losing the collector's answer, the collector stores it a second time. Its events and virus counts get added again, so totals come out inflated. A sender should be able to attach an optional identifier to a report. A resend carrying the same identifier should count only once and get back the id of the first report.

Today BrennicIntake::Submit takes the type, the param_ fields, cid and an optional attachment. It writes the attachment folder, then calls storage_.InsertBrennic, which returns nothing. Each call inserts a new row with a fresh id, plus that report's events and virus counts, and virus counts are merged by adding. A retried upload therefore doubles the counts. I'll read an optional guid field into the report and reject anything longer than 200 characters with a bad request. The storage interface has to change so InsertBrennic returns the id plus whether it created a row. In SQL, guid becomes a UNIQUE column, and the insert uses ON CONFLICT (guid) DO NOTHING RETURNING id. When the insert is skipped, the code looks up the earlier id and adds no events or viruses.

Checking for duplicates in the intake before storing would leave a window between the check and the insert. Relying on the unique constraint inside the storage transaction avoids that. An empty guid is stored as NULL, so reports without one never collide. For a duplicate, the attachment folder has already been written under the new id, so I remove it and return kDuplicate with the earlier id. The test should post one virus report twice with the same guid and check three things: the status of the second post is 200, the ids match, and the count stays 2.